Remittance bank files are in the wrong place on a medium. Every remittance now goes into a "Remise-<n>" subfolder, but the bank reads a medium from its root, so the file has to sit there alone under the name the bank expects. Files kept for the bank link still need a folder of their own so a later remittance cannot overwrite them. A number given again after a cancellation must not write into or mix with what the earlier remittance left. A cancellation must remove only its own bank file, and must not touch a later remittance's file that has replaced it or taken its number.

At the moment RunRemittance always builds its target as RemittanceFolder(request.folder, number), which is "<base>/Remise-<n>". It writes the layout's file there and, once the file is in place, calls RememberRemittanceFolder with that folder. On failure, dropFile removes the file and then tries rmdir on the file's folder. The same rule applies whether the file goes on a medium or is kept for the bank link to pick up. That is fine for the link but wrong for a medium, where the bank expects the file at the root.

The request already says which case it is in: handOver is set only when a link takes the file. So I derive ownFolder from request.handOver != nullptr. With the link, the file gets a remittance folder. Without it, the file goes straight into request.folder. dropFile must rmdir only in the own-folder case, because the root of a medium is not ours to remove. I could have made the layout itself choose, but the link is what actually keeps a file waiting for another try, so tying the folder to handOver matches the reason a folder exists at all.

Reused numbers are the next problem. GetNumeroremise can hand out a number that a cancellation freed, and "Remise-<n>" may still hold the earlier file. A new FreeRemittanceFolder returns "Remise-<n>" when it is free, or "Remise-<n>_<k>" otherwise, so nothing is overwritten or mixed. Remembering only the folder is then too coarse for cancellation. For the link case I remember the file's full path with RememberRemittanceFile, so a cancellation deletes that one file and leaves anything else in the folder, such as a VIREMENT.BNQ or a note. For the medium case I remember it with RememberMediumFile. A later remittance on the same medium writes the same root name, so cancelling the earlier one must check that the file is still its own before deleting it. How RememberMediumFile records that is still to be decided, probably with something that tells the file's bytes apart. The cancellation code needs a look to honour all of this.

Then there is the race between stations. After a cancellation commits, another station may take the freed number before the cancelling one has removed its file. Because the new remittance gets a fresh folder and remembers its own path, the cancellation has to act on what it recorded before committing. It must not remove the new remittance's file, and it must not overwrite the remembered place, which is now the newcomer's.

Other tests change with this. The basic run test expects just "LCR.BNQ" on the medium. The test that keeps a file per remittance needs handOver set to keep its folders. The multi-process, end-to-end and window tests read the file at the medium's root, and the failing window test checks that no LCR.BNQ appears. The header comment also needs rewriting.

New tests should pin down several behaviours. On a medium, the file is at the root. Cancelling remittance 1 after remittance 2 replaced the file gives exactly "!#Remise N°1 annulée." and leaves remittance 2's bytes in place. Cancelling 2 reports that its file was removed and empties the medium. A reused number leaves the old "OLD" file untouched, writes three records elsewhere, and its cancellation spares the old file. A remittance run from the committed hook keeps its file and its remembered folder. A cancellation leaves other files in its folder alone.